The "gzip" row in the response-parsing test builds its reply with a hand-counted byte length that doesn't match the text. The test reads past the end of its own data and sends unpredictable bytes. The row should describe exactly the intended reply, every time.

The "gzip" row builds its reply as QByteArray(literal, 70). The literal is the status line, a Content-Encoding: gzip header, a Content-Length: 4 header, the blank line, and four body bytes written as \x escapes. Counting those pieces gives 66 bytes, so a length of 70 makes QByteArray copy the terminating NUL and several bytes beyond the literal. That is undefined behaviour. It also makes the body longer than the declared Content-Length of 4. The row still expects the unsupported-encoding status and an empty body, but what it actually feeds the parser depends on whatever lies in memory after the literal.

I don't want to just correct the number, because any later edit to the headers would need another manual recount. Instead I'll keep the header text as a plain string and append the four gzip magic bytes with QByteArray::fromHex("1f8b0800"). That way the length comes from the content, and the embedded zero byte survives because fromHex returns a QByteArray rather than stopping at a NUL. The expected status text and the empty body stay as they are. The row should still show that a gzip-encoded reply is rejected with that message and no body.